Several GUI test suites (the print dialog, the filter dialog, the code lists and the shared records tests) each build their own program folder, test dialogs, fresh database and main window. Each logs in as SYSDBA and then tears everything down with its own sweep of leftover forms. This copy-pasted setup has already drifted. The print-dialog cleanup deletes every TSabForm top-level window, while the filter test only deletes unparented ones. Helpers such as settle() also differ in how many event-loop passes they run. Setup and teardown should be shared so every suite starts and ends the same way.

Today the print-dialog test's init() creates a TestProgramFolder and a TestDialogs, builds a fresh database with test::freshDatabase, constructs a TaMainForm, turns off the startup login, shows it, and calls connectWith with SYSDBA and the database path. It then reaches the database through m_main->dataModule().database(), which is why it includes TDMMain.h. cleanup() collects every top-level widget that is a TSabForm into QPointers and deletes them, then resets the main form, the dialogs and the folder in that order. The filter-dialog, code-list and shared-records tests repeat this with small differences. One example is the parentWidget() check in the filter test's cleanup.

I want to move this into a shared test::MainWindowSession helper under tests/support. It owns the folder, dialogs and main form, reports isConnected(), and exposes folder(), dialogs(), mainForm() and database(). Its destructor does the teardown, so cleanup() becomes a reset of one unique_ptr. I could have kept each file's unique_ptrs and only shared the login code. That would still leave destruction order and the form sweep duplicated in every file, and ordering is the fragile part: forms must go before the main window, the main window before the dialogs, and the folder last. The other suites need the same object, together with a static settle() and an openFromMenu<T>() for menu-driven windows.

In this file the members become non-owning raw pointers into the session, so the rest of the tests keep using m_folder, m_dialogs and m_main unchanged. The Sestavy directory still has to be created after the session exists, because it needs the folder path. The seeded rows now go through m_session->database(), so TDMMain.h is no longer needed here, and with cleanup() reduced to a reset, neither is QPointer. The raw pointers dangle once the session is reset, but init() reassigns them before every test, so that is acceptable. I also need to check which form-sweep rule the session destructor uses, all TSabForms or only unparented ones, since the print dialog relied on the broader one.

The test behaviour should stay the same. Every print-dialog test must still find the seeded fee codes and the report files. Running the suite repeatedly in one process must not leave stray windows or locked database files behind, and that shows the shared teardown is complete.